Headers across the project are included by bare file name, such as "Follower.h" and "Data.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name their directory (core, dsp, tests/common) so the layout is explicit and builds rely on a single root include path.

This render kernel file pulls in DSPKernel.h, Data.h, ParameterEventInbox.h, ScriptEngine.h and ScriptTypes.h from the core area, and Follower.h, Modulator.h and Spectro.h from the dsp area, all by bare name. The same pattern appears in the benchmark, the unit tests, the script engine and PrintQueue. It works only because each directory is probably listed as its own include path. That makes a name collision between areas possible, and nothing at the include site says where a header lives. I'm qualifying every project include relative to the source root as core/…, dsp/… or tests/common/…. I could instead keep the bare names and rely on the per-directory paths, but that is the ambiguity I want to remove.

The build configuration still needs a look. It probably has to expose the root directory and drop the per-directory entries so that nothing bare-named compiles by accident. Third-party includes such as angelscript.h, fftw3.h and gtest stay as they are. The check is a clean build of the library, the tests and the benchmark with only the root include path, which catches any include that was missed.